The plugin's DSP units can print warnings straight to a stream from the audio thread, which must never block. Loading a saved state also reads the live state tree, which another thread may be replacing at that moment. Warnings should still reach the log, and state loading should be robust when hosts call in from other threads.

Right now every warning a unit raises through dspContext's handleError is printed on the spot while showWarnings is set, so one raised inside processBlock writes to stderr on the audio thread. The context can now count warnings lock-free and write them later from reportWarnings, which the housekeeping timer calls. So I turn deferWarnings on at the end of the constructor, just before the timer starts. That placement is deliberate: warnings from construction and the initial resetBuffer calls run on the constructing thread and can still print directly. A test should check that deferred warnings are counted, printed once with their count, and that errors still print and throw.

In setStateInformation, the tag check calls apvts.state.getType() before stateLock is taken, so it reads a tree another thread may be swapping. I compare against Globals::PluginNameInPresetFile instead, which is probably the name the tree is built with; I still need to confirm that. I also drop the separate clearUndoHistory call, because replaceState already clears the undo history under the tree's own lock, which its flush timer holds.